Saving a project or a selection to JSON can silently lose data. If any member holds a non-finite number (NaN or infinity), JSON writes it as null, and the object cannot be read back on loading. The save should refuse before the file dialog opens and name the offending object and member. Two smaller display issues also need fixing. Result grid columns are sometimes narrower than their header text, so the labels get cut off. The VPP setup choice on the polar page does not resize when the setup names change.

Today `OnSaveEntireTree2JSON` builds the project JSON only inside the `saveProjectFile` call, after the user has already picked a path. `OnSaveSelection2JSON` builds `objectProjectJSON` first but never checks it. Neither handler looks for NaN or infinity, and nlohmann writes those as null, so the file comes out damaged with no warning. I will build the root once in each handler before the file dialog and run the new `nonFiniteMember` check from the project-file code on it. If that returns a message, I show it through `showError` and return before `chooseFile`. The user then learns nothing was saved without picking a file first, and an existing file is never overwritten with bad data. For the whole-tree save, the root already built goes on to `saveProjectFile`, so it is not built twice. A test should cover saving an object with a NaN member and check that the message names the type, the object's "Name" and the member path, including array indices. Another case should confirm that an all-finite project still saves.

For the grids, `writeResultTable` sets the column labels but leaves the widths alone, so long names are cut off. I will call the helper `fitColumnsToLabels` right after the labels are set, which means including HelperFcts.h. The helper only widens a column, never narrows it, so widths the grid already set are kept.

In `objectStoreChanged`, the VPP setup choice is refilled, and its best width changes with the longest setup name. The sizer does not react to that on its own, so I call `m_polarPage->Layout()` at the end of the method. This is a layout call only and leaves the selection as it was.